The maintenance buttons on the "在线帮助" page cover backup, restore, clearing documents and supplier contact, but the user has no way to ask whether the database file itself is sound. A damaged file goes unnoticed until reads fail. Users need an on-demand full database check that reports any problems found.

Today MaintenancePanel holds three buttons, SpeedButton36, SpeedButton1 and SupportButton, each with a click handler. Backup and restore are getting a quick integrity check now: a damaged database is not backed up, and a damaged backup is not restored. Nothing lets the user run the check deliberately, though. I am adding a fourth button, CheckButton, with a handler CheckButtonClick, declared in the header next to the others and placed before SupportButton. I am also updating the class comment.

The handler calls DatabaseProblems on the live connection with CheckDepth::Full. The full depth reads the whole file, so it belongs behind a button and not at every start. It shows a notice saying that all is well, or a notice that lists the problems and tells the user to restore from the latest backup. A test could damage a table's first page and check that the full check reports problems while a sound file reports none.